Reading back a frame from the headless canvas is very slow in checked, unoptimised builds, and that slows every test that inspects pixels. The conversion from premultiplied BGRA to straight RGBA should cost close to nothing in such builds. Output must not change: the same pixels, and any trailing partial pixel left alone.

HeadlessCanvas::LastFrame takes the presenter's last frame and converts each 4-byte pixel in place. It swaps B and R. For alpha strictly between 0 and 255 it un-premultiplies, rounding and clamping to 255. Every access goes through the vector's operator[] with an index. In a checked debug build each of those calls is a real bounds-checked function call, about seven per pixel, and that cost is where the time goes. The arithmetic itself is cheap.

I want to keep the algorithm and change only how bytes are reached. I take pixels.data() once and walk a raw pointer in steps of 4 up to an end pointer set at size / 4 * 4. That end matches the old condition, i + 3 < size, so a trailing partial pixel is still skipped, and an empty vector does no work. I could turn off the checking or add a pragma instead, but that would be build-specific, while a pointer loop works everywhere. I will leave a comment explaining why the loop uses a pointer, so nobody changes it back to indices. A test should pin down the swap, that alpha 0 and 255 leave channels unscaled, the rounding for a mid alpha, the clamp, and that alpha itself is unchanged.